The main window's tests leave three behaviours unchecked. Waking the application while its window is minimised should bring the window back to normal and visible. If the user re-sorts the file list while thumbnails are still being made, every photo must still end up with its own thumbnail, not a neighbour's. And every label, combo box, picture button, menu, scroll area and splitter we create should carry an object name, with the well-known panels and timers findable by their names. Without tests, a regression in any of these would go unnoticed.

The main window already restores on wake-up, fills thumbnails in the background and builds many named panels, but nothing in this test file checks any of it. I'll add one test per behaviour. Each goes in its own anonymous namespace, the way the earlier tests are grouped. Two new includes come with them: QFileInfo, to read a photo's number from its path, and QMenu, for the type checks in the naming test.

The wake-up test is simple. I build and show the window at 760×560, set Qt::WindowMinimized, and assert that it really is minimised so the test cannot pass by accident. Then I call WakeUp() and expect the window to be neither minimised nor hidden.

The thumbnail test matters most. The fill probably hands results back by position in the catalogue. If the catalogue is re-sorted while cells are in flight, a late result could land on whatever entry now sits at that slot. To make the race certain, I replace the cell maker through thumbnailFill()->setCellMaker with one that blocks on a QSemaphore. Each 116×116 cell is filled with a red value of the photo's number times ten, taken from the base name (p00 to p07). After eight photos and StartThumbnailFill, I release two permits and wait briefly, so some cells are done and others are stuck. Then I sort in two steps. I trigger "aWidokSortujZazn", whose equal marks can shuffle the order arbitrarily. Then I click the header at the first two column widths plus ten pixels, which lands in the third column. I assert that p07 comes first ("smallest first"), which proves the order really changed mid-fill; otherwise the test would prove nothing. After that I release a large number of permits and wait up to 20000 ms for "aEdycjaKreatorKadrowania" to become enabled. I am treating that as the signal that the fill has finished, which probably holds, but I still need to check that this action's enabled state follows the end of the fill. Finally every entry must have a non-null Miniatura whose pixel at (0,0) has the red value matching its own name. Tagging each assertion with the entry name makes a mismatch easy to read.

Releasing more permits than there are photos is deliberate: extra permits cost nothing, and too few would hang the test until the timeout. The first two permits also leave it open which photos finish before the sort. That is fine, because the check after the fill does not depend on which ones they were.

For naming, I walk findChildren<QWidget*>() and treat labels, combo boxes, ui::PictureButton, menus, scroll areas and splitters as ours. Qt's composite widgets create their own children, such as the popup and view inside a QComboBox or items inside a QMenu. So anything whose direct parent is a combo box or menu is excluded, or the test would blame Qt's internals. I collect the class names of unnamed widgets and print them joined, so a failure names the offending kinds.

A generic "everything is named" check does not prove the names are the expected ones. So I also look up a fixed list with findChild<QObject*>, using QObject rather than QWidget because tMiniatury and tSprawdzWersje are timers. The list covers the left and image panels, the splitter, the scrollbar, the header, the information and upload labels, cbSpeed, iLogo, and the two edit panels. Each missing name is reported on its own.